Applying the dark theme at startup always creates a new Fusion style through the style factory. This happens even when Fusion is already the active system style, and in that case the factory call only scans the style plugins. That makes startup slower for no benefit. The dark theme should still look exactly the same.

Right now ApplyDarkStyle calls QStyleFactory::create with "Fusion" unconditionally and hands the result to app.setStyle. It then sets the dark palette and the stylesheet. On platforms where Fusion is already the default, for example many Linux desktops, that factory lookup does nothing useful: it scans the style plugins only to produce a style equivalent to the one already installed. I'll check QApplication::style()->name() first and skip the factory when it already equals "fusion". I compare case-insensitively because the name's case can vary. For this I need the QStyle include.

I am not caching a style object or changing the palette or stylesheet steps. Those still run every time, so the dark look stays identical. Whether Qt can report a name like "Fusion" in another variant is worth checking. A test would pin down two things: the resulting style name is fusion both when the starting style differs and when it already matches, and the palette is still applied in both cases.